The raster filter keeps its per-job state in process-wide globals. That covers the parsed job options, the chosen PPD, the sorted paper table, the computed margins, the current halftone matrix, the LUT folder path and the login/job names. Because of this, two jobs cannot coexist in one process. Tests also have to remember to reset globals by hand, clearing the LUT path for example, or results leak from one test into the next. All of that state should belong to a single job object that each caller owns and passes in. Then every job and every test starts clean and runs on its own.

Right now the option helpers take no job at all. ParseOptions, SetThisPPD, GetOption, OptionIsSet and FreeOptions all work on hidden file-level state. sortPaperResult fills a global paperArray, and checkSendCUPSPaper reads it back. GetMargins already receives an sdata pointer for leftMargin and resolution, but it writes its answer into a global margins array. The halftone code is in the same position: it leaves its result in globals such as pMatrixRow and lMatrixRow and reads lutfolderpath from a global. The job header code reads gLoginUserName and gLogJobName from globals as well. So the existing sdata struct is only half the job's state, and the rest lives beside it.

That split is the root of the problem. Anything that runs two jobs, or two tests one after another, shares paper tables, option lists and matrix pointers. The matrix-choice tests show the cost: they clear lutfolderpath at the top of each test purely so an earlier test's folder does not change which matrix gets picked.

One option is to keep the globals and add reset functions. That keeps the coupling and still rules out concurrent jobs. The code already points somewhere better, since GetMargins, MBeginJob and SetHalftoneMatrix take a job pointer. I will finish that move. I'll introduce a RasterJob type in its own header that holds the old sdata fields plus the former globals: paperArray, margins, the option state, pMatrixRow, lMatrixRow, lutfolderpath, gLoginUserName and gLogJobName. Every function that touched those globals then takes a RasterJob*, including MEndJob, FreePMatrixRow and HalftonePixMap. RasterJob should default-construct to a usable empty state, so tests can write `RasterJob job;` instead of `sdata job = {};`. With a std::string member it may not stay an aggregate, so the defaults have to be member initialisers.

There are some edge cases. GetOption must still return nullptr for a null name or an unknown option once it reads per-job storage. The paper table keeps its empty-name sentinel after the last real entry, so the sixth slot is "". The header tests depend on MBeginJob resetting pageFlags, imageFlags and the counters on the job it is given, and on setting job->ppd. The job may get large, with a string and a paper table inside it, so the header test keeps it behind a unique_ptr in its result struct rather than returning it by value. Freeing options and matrix memory now has to go through the job, so each test must pair ParseOptions with FreeOptions(&job), and the LUT fixture must call FreePMatrixRow(&job_, 1) on its own job.

Beyond the library itself, every caller needs updating, including the filter's main entry point, which still needs a look. So do the test files: the options, paper and margins tests here, the job header state tests, the matrix choice tests together with their shared ChooseMatrix helper, and the LUT file tests. The header test also pulls in the secure header. I would guess it now needs that header directly for something it used indirectly before, but I still need to confirm that.

For tests, the options test should show that a job option beats the PPD default and that "False" is not counted as set, all on a local job. The paper test should check the sorted order, the widths and lengths, and the smallest-holding-paper lookup through job.paperArray. The margins test should read job.margins. Together these prove the results land on the job object and not in shared state. The manual lutfolderpath resets in the matrix tests can go, because a fresh RasterJob starts with an empty path.